Installing an image currently stops at the unmount of /tmp/image once the copy is done. Nothing else happens until umount returns, even though making the slot startable and syncing its copy works on another file system and does not need the unmount to finish first. The unmount should run alongside that work. A tree that stays mounted must still fail the installation before the slot's rename, and no started command may be left running.

Right now runWatched does everything in one call. It spawns the group shell, sets its process group and then calls watch, which reads the start time itself, so the caller has to wait for the whole command. To let the installation go on while umount runs, I split runWatched into a started half and an ending half. StartedCommand does the spawning in its constructor and records start there. end() calls watch with that start, so the limit counts from launch and not from the moment someone waits. If a late end() measured from its own time, the mount limit would be meaningless. end() caches its result, so a second call gives the same answer. The destructor calls end(), which guarantees nothing is left running. When there are too many handed descriptors, or the pipe or the spawn fails, pid stays at or below zero and end() answers Failed. runWatched then becomes StartedCommand(...).end().

The header needs chrono, optional, sys/types and the descriptor header for the new members. Installation keeps an optional StartedCommand and judges it before the rename. The test should pin down four things: the command really runs beside its caller, repeated end() calls agree, an object destroyed without end() still waits for its command, and the limit runs out from the start even when end() is called late.